Offscreen rendering makes every caller carry the GPU around separately from the renderer. A renderer is built from a bare device handle, and each render or draw into an offscreen target has to be handed the same Gpu again. Nothing ties the two together, so a target can be drawn with a different Gpu than the one the renderer was made on. It also means test fixtures keep a reference to a Gpu they do not own. The renderer should hold on to the GPU it was made for, and drawing should need only the renderer.

Today this test's Pair holds a const Gpu& and builds both renderers with default member initialisers that call Renderer::create_offscreen on gpu.device.get(). Then differences passes gpu into every target.render call along with the renderer. The shared Canvas helper, the sheet-writing tool and the benchmark follow the same pattern. That is why Pair stores the reference at all. The renderer only ever sees raw device and queue handles, so it cannot reach anything else on the Gpu, and callers must repeat it.

The fix is to let create_offscreen take a shared_ptr<const Gpu> and keep it, so OffscreenTarget::draw and render take only the renderer and reach the GPU through renderer.gpu(). I use shared ownership and not a stored reference, because the test and bench GPUs are function statics and the renderer should not depend on the caller's lifetimes. That means test_gpu and bench_gpu return shared_ptr<const Gpu>, and the fixture's gpu() returns the shared pointer. The standalone tool wraps its Gpu in make_shared and keeps a const Gpu& alias for building targets. OffscreenTarget's constructor still takes a const Gpu&, so Pair builds target from *gpu.

The member order in Pair no longer matters. Without the Gpu member, fast and plain are built in the constructor's initializer list from the passed pointer. set_plain(true) on plain stays in the body. I also give the optional size its own PixelSize type in place of the std::pair of two uint32_t values, so the viewport-clipping cases construct PixelSize{720u, 410u} and PixelSize{900u, 600u}. The comparison logic in differences is unchanged. Passing the test means fast and plain still produce byte-identical pixels, including for clipped viewports, which shows the size still reaches Renderer::draw correctly through the new path.